The FTP client's last reply line is unreliable for callers that read it by byte position, such as the SYST layout check. The client replaces the password inside that line with "****", so a short password that happens to appear in a reply ("1", "MODE") shifts or hides the text a caller depends on. The reply line should be returned exactly as the server sent it. Status and error text must still never show the password. Downloads should also keep a symlinked target working and keep a replaced file's permissions.

Today `command` and `open_data` pass the first reply line through the private `scrub` before storing it in `last_reply_line_`. `scrub` does a plain substring replace of Password with "****". For a realistic password that rarely matters, but a short password can occur as ordinary text in a reply, for example "1" or "MODE". The replacement then changes the line's length and contents, and a caller that parses the line by position reads the wrong bytes. Masking at the source is the wrong layer. I'll store the raw Latin-1 line and rename `scrub` to a public `masked()`, so a caller that logs or shows the line can mask it itself. Status, `fail_socket`, `fail_quiet` and `fail_reply` keep masking, so error and status text stay as before. An empty password still returns the text unchanged. The header comments, including the file-level promise, have to change so they no longer claim reply lines are masked. Callers that currently show `last_reply_line()` need a look to make sure they wrap it in `masked()`.

While in `download`, I'm swapping QSaveFile for the project's BackupFile. QSaveFile writes through a symlink to its target and keeps the old file's mode. BackupFile doesn't give an error string, so I take errno and fall back to EINVAL when it is zero. Tests should check that the reply line is byte-exact when the password occurs in it, that `masked()` covers status and error text, and that a symlinked download path and the file's permissions survive.